Drives that report no current profile, or one the disc contradicts, leave the disc type unknown, so a recordable CD, a DVD or a BD in such a drive cannot be burned. Such a disc should be recognised from what it reports about itself: a CD's ATIP, a DVD's physical format, or a BD's disc information. A complete, non-erasable disc with none of these should count as a pressed CD. Each byte and bit offset in the drive's answers should also be decoded in one place, not re-derived by every caller.

Today the records header mostly describes layouts, with only a few accessors such as DiscStatusOf, LastSessionState and TrackIsOpen. The callers then pick bits out of those layouts themselves. The capabilities code copies page 2Ah with memcpy and swaps six 16-bit fields inline. Feature() reads the feature code and current profile with GetBE16 directly. A local Bit() helper tests the page's flag bytes. TrackIsOpen spells out the masks for the damaged, reserved, blank and NWA-valid bits. The format capacities header and descriptor exist only as raw byte structs. Medium detection needs several new facts: the erasable bit, the fixed-packet bit, the ATIP disc type, a DVD book type and a BD disc type. If I add these the same way, another set of masks ends up in the detection code. I want this header to be the single place that knows where a field or bit lives, with callers going through decodes and accessors.

For the records we already have, I add DecodeTrackInformation and DecodeCapabilitiesPage, which copy the bytes as sent and turn the wide fields into host order. DecodeCapabilitiesPage is the code that ReadCapabilitiesPage runs today, moved. The track flags become small inline accessors, and TrackIsOpen is rewritten on top of them with the same logic. For page 2Ah, I prefer an enum of named capabilities and one PageCan lookup of byte and bit over a dozen one-line functions. The capabilities code can then drive its flag table from that enum. PageWritesAny covers the "writes anything" test as a nonzero WriteInfo byte.

Short answers are the main edge case. CurrentProfileOf takes the number of bytes that arrived and returns 0 unless the 8-byte header came back whole. Otherwise a 7-byte answer would mix a real high byte with a zero low byte. Feature() has to keep the count that ReadAnswer returns so it can pass it through. DecodeFormatCapacities walks 8-byte descriptors only up to the smaller of the announced list length plus 4 and the bytes that arrived. A trailing partial descriptor is dropped. I replace the raw structs with a host-order descriptor holding the 24-bit parameter assembled by hand.

For the new answers, AtipDiscOf treats the ATIP as absent unless at least 7 bytes arrived and bit 7 of byte 6 is set. That bit is always one in a real ATIP, so a pressed disc's answer is rejected. Bit 6 then separates CD-RW from CD-R. DecodeDvdPhysicalFormat needs the 4-byte header plus 3 bytes. It takes the book from the high nibble of byte 4 and the layers from bits 6–5 of byte 6, plus one. When the answer is short it returns zeros. A zero book also means DVD-ROM, but a zero layer count cannot come from a real answer, so MediumOfDvdBook probably needs a look to make sure it treats that as unknown. DecodeBdDiscType requires "DI" at offset 4 and reads "BDO", "BDR" or "BDW" from 8 bytes further on, so it needs 15 bytes.

The detection fallback tries ATIP first, then the DVD structure, then the BD one. The DVD book of DVD-RW also needs the fixed-packet bit of track 1. As a last resort it reads disc information once into a local copy, so the device's stored DiscInformation stays as the inspection left it. A disc that is complete and not erasable becomes a pressed CD. Everything else is unknown, and no burn takes an unknown medium. The header gains an include of vector for the capacity list.

Tests should pin each decode against hand-built byte arrays. They should check host-order values at the documented offsets and every PageCan flag against its bit. They should cover truncated answers: a profile of 0 below 8 bytes, no ATIP below 7 bytes or without bit 7, zeros for a short DVD format, and kNone without "DI". They should also check that a format list stops at the smaller of the announced and arrived lengths.